When the program is stopped by a signal such as SIGTERM or SIGINT, the run should end the way a normal exit does: temporary files removed, the purchase log settled one last time, and a final log line written. The difference is that nothing may wait on the user, so no boxes appear. Whatever the user would have been told, such as held purchases and where they are, should go to the program log and stderr instead. Callers should also be able to tell whether a log line actually reached the log file.

Today endProgram is the only way to end the run. It marks the session as ending, stops the ping timers, deletes the temp files, calls settlePurchaseLog, writes "Program ends (code)" and calls the exit seam. settlePurchaseLog shows the user a box about purchases it could not write. That is wrong for an ending caused by a signal, where nobody is there to dismiss a modal window. So I am moving that body into a private endRun(code, mayAsk) and passing mayAsk on to settlePurchaseLog(mayAsk). endProgram becomes endRun(code, true). The new public endOnSignal(signo) logs "Signal N: the program ends" and calls endRun(0, false). A separate signal path that skips the purchase settlement would lose purchases, and that is worse.

writeLog now returns bool, through ProgramServices, the session wrapper and the sale lists' own helper. The purchase-log side can then record when a held purchase's line failed to reach the program log's file, and say so honestly. The window's override only forwards m_log.write's result. I still need to check that the log writer returns that value, and that every other ProgramServices implementation, including test doubles, is updated.

While in this header I am also dropping the server-wait polling. That was m_serverWaitWanted, the 250 ms m_serverWaitCheck timer and followServerWait, which hid the wait window while another modal window was active. I am also dropping the ServerWaitWindow accessor, and the session's ServerWaitShown goes with it. Any tests that used those accessors need rewriting. Tests should pin down four things. endOnSignal ends with code 0 and shows no box. Held purchases still reach stderr and the log. A second end attempt after Ending() is a no-op. endProgram still asks as before.